The general-purpose text helpers (UTF-8 validation and repair, character boundaries, white-space trimming and splitting, ASCII lowercasing, truncation) and float parsing currently live inside the SEC parsers tree. Nothing about them is specific to SEC filings, and code outside the parsers cannot reuse them cleanly. They should live in their own general text and utility modules, and every caller should use them from there. The fuzz target that checks these helpers' invariants must keep building and keep checking exactly the same properties after the move, because it is the main guard on their correctness.

This fuzz target takes arbitrary bytes and checks properties of the text helpers. It includes sec/parsers/float_text.h and sec/parsers/text.h and calls the helpers unqualified. It checks that make_valid_utf8 always yields valid UTF-8, and that it returns its input unchanged exactly when the input is already valid. It checks that ascii_lowercase preserves length. It checks that trim leaves no leading white space, that every piece from split_white_space is non-empty and already trimmed, and that collapse_white_space never grows the string. It checks that floor_char_boundary and ceil_char_boundary land on real boundaries within bounds. It checks that truncate_chars keeps a valid string whose char_count is max + 1 when cut and count otherwise. It also feeds the bytes to the form4 parsers, to parse_float, and to xml_text::append_entity.

The helpers are moving. UTF-8, white-space, ASCII case and character-class functions go under text/ headers inside a text namespace. Float and decimal parsing go under util/ inside a util namespace. Once the old declarations disappear from sec/parsers, this file no longer compiles. The other parser sources are being updated the same way, with call sites qualified as text::decode_utf8, text::trim, util::parse_decimal and so on. Some of those files still include sec/parsers/text.h, so that header probably keeps parser-specific pieces. This harness only needs the generic ones, so it can drop that include entirely. form4.h and xml_text.h stay where they are.

I could keep the bodies untouched by adding using-declarations or a namespace-wide using at the top. I prefer to qualify every call. That matches how the parser sources are being rewritten, and it makes plain which calls test the text library, which test util, and which test SEC-specific code. It also avoids ambiguity if a parser header still declares a same-named helper in some outer scope. The local is_boundary wrapper needs the same qualification. It is one of the two functions defined in the anonymous namespace, and it stays there.

The fuzz target's behaviour should not change. The position loop still goes up to s.size() + 1 with its growing stride. The truncation checks still use the same four max values. The assertions still abort on failure. Only the names and includes change. The one real risk is a qualified call silently binding to a different overload than before, for example if text::trim and an old trim differ in how they treat non-ASCII white space. I should confirm that the moved functions are the same definitions and not rewrites. The build rule for this fuzzer probably also needs new dependencies on the text and util libraries, and that still needs a look.

The harness itself is the test. It must build against the new headers and run over the existing corpus without aborting. That shows the invariants above still hold for the relocated functions: valid-UTF-8 repair is the identity on valid input, boundaries stay in range, the truncation count rule holds, and entity appending yields valid UTF-8. A short run is enough to catch a broken link or a missed include.